The Sber login flow sends an authorization page address that the user has to open in a browser. On Linux nothing opens it today, so the user is left to find and copy the link by hand. The address should open in the user's default browser. Only http:// and https:// addresses should be accepted, with the scheme in any case, because the address comes from a server's reply. A failure should come back as a readable error and must not hang the app.

Right now this file only offers show_error_box, which uses SDL's message box and falls back to stderr. I need a platform::open_url that returns Result<void>. The address comes from outside, so I first check a lowercased copy of its first eight characters for "http://" or "https://". Anything else gets the fixed Russian error, so a server reply cannot reach another handler or a local file. The caller in the Sber state logs the error and the link to stderr, so the link is not lost. I start xdg-open with posix_spawnp and pass argv directly, never through a shell like system() would, so no quoting of the URL can go wrong. A spawn failure becomes "не удалось запустить xdg-open: " followed by strerror of the returned code.

xdg-open may stay alive until the browser closes, so I cannot wait for it on the UI thread. If I never reap it, though, it becomes a zombie. I hand a waitpid loop that retries on EINTR to spawn_detached from platform/thread.h. That helper's exact behavior still needs a look. The header comment must promise "returns once the opener started". Tests should cover uppercase schemes, rejection of file:// and of strings shorter than a scheme, and the exact error texts.